When the configured image directory does not exist yet, for example because Stormtap has not stored any pictures, the viewer only watches folders that already exist. Pictures that arrive once the folder is created therefore never appear until the viewer is restarted. The viewer should wait for the folder to appear and show its pictures as soon as they come. It should also say plainly that the configured folder is not there yet, instead of implying that nothing will ever show.

Today findCollection, with no folder argument, takes the configured directory and the fetch-list entries without checking whether that directory exists. Nothing tells the user it is missing. For a folder named on the command line that does not exist, the message says "nothing to show until it is made". That is only true because ViewerWindow::watchDirectory adds a watch only when the path is already a directory, so creating it later changes nothing. I'll make the watcher climb to the nearest existing ancestor, stopping at the root, and watch that instead. onDirectoryChanged calls watchDirectory again, so the watch moves down as folders appear. It returns early when the single watched path is already the right one, and otherwise swaps the old paths for the new one. Polling on a timer would also work, but re-aiming the existing watcher fits the settle timer that is already there.

Since pictures will now show up, both messages need new wording. The configured case gets a new problem, added only when a directory is configured but is not a folder, and the entries still come from the fetch list. Tests should pin down the exact wording of both messages and check that the prefixes still load for a missing configured folder. A window test should check that a tile says "No picture yet", and that it gains a picture after the nested folder is created and a GIF is written into it.